Two problems in the main window need fixing. If I type into a level list such as LvlTxt and then trigger View Command Line from a menu shortcut, the focus never leaves the field, so the command line is built from the old list text. Also, Clear All resets the main window but leaves checkboxes ticked inside option dialogs like JoinFrm, so a dialog can show options that no longer apply. The command line should reflect what is typed, and Clear All should clear everything.

Right now a list edit is only checked when the line edit emits editingFinished, which calls listEdited. A menu action does not take the focus, so composeCommandLine and openDialog call captureMain while state_.main.lists still holds the old value. I will not rely on forcing a focus change. Instead I'll add a flushListEdits helper that walks listTxt_, compares each field's text with state_.main.lists[i], and calls listEdited for any that differ. That runs the same validation, including resetting to the default text if the value is bad. I call it at the start of composeCommandLine and of openDialog. In clearAll I loop over dialogs_, calling clearFields and hide on each before state_.reset(), so that no dialog shows an option that no slot holds.

For tests, one sets LvlTxt to "7,8" without emitting editingFinished, calls viewCommandLine, and expects the prompter text to contain "-ll 7,8". The existing clearAll test should also tick GGChck in the JoinFrm dialog and check that it is unchecked after clearAll.